The port-name tests spend a whole test on COM-name formatting, checking COM1, COM9, COM10 and COM257. That padding adds little. The formatting check should sit beside the fixed-table device test, where it makes the real point: the name the user sees does not depend on which device backs the port.

The suite has a standalone test, NamesArePlainComNumbers, that checks only that ComPortName gives "COM" plus the number for four values. The real risk in this area is the mapping from a port number to a device. FixedTableCoversCom1ToCom32 and the folder tests cover that, with an empty port folder under PortFolderScope and boundary checks such as ComPortDevice(257), 0 and -1 returning empty. A separate test for plain string formatting repeats the same idea four times and does not tie the name to the device lookup.

So I will fold one assertion, ComPortName(10) == "COM10", into the fixed-table test. I will comment that this is the user's name whatever the device is. COM10 is a good choice because it is the first two-digit name. I will then drop the standalone test. The other boundary values (1, 9, 257) stop being asserted for the name, which I accept as a deliberate trade.